Several sources and tests no longer match the project's formatting rules. Includes sit out of order, and some lines run past the column limit. Bring them back in line so a formatter check passes and later diffs show no formatting noise.

In this test file, `<sqlite3.h>` and `<QFile>` sit between `db/Errors.h` and the other `db/` headers. That breaks the sorted include block that the formatter expects. The `sqlite3_open` comparison in the lock test also runs on one long line. So I move the two system headers to after `platform/Clock.h`, which matches how the formatter sorts that block. I leave the separate `QTemporaryDir`/`QTest` group where it is. I wrap the long `QCOMPARE` so that `SQLITE_OK` falls onto a continuation line aligned under the first argument. No behaviour changes. The test still opens the same database path and takes the exclusive lock the same way.

The same cleanup touches the instance-lock test, the export writer, the folders helpers and the backup tests. In those places I only rewrap long expressions and message strings, and I keep the German texts exactly as they are. I am not hand-reformatting anything else. The best check is running the formatter over these files and seeing no further output, together with a normal build and test run, since nothing in the logic changes.